The solution windows' grid menu commands do almost nothing today. "EditarSesion" in a grid only records the cursor's session, and dropping a session onto another cell does nothing unless something outside has supplied a drop operation. Removing, placing, fixing and marking sessions, permuting, configuring the cell and undo/redo are missing from the window. These should act on the cursor cell. Every open solution window should share one undo history and one permutation list. The Undo/Redo menu items should name the operation they will undo or redo. This matters because without it the solution cannot be edited by hand.

At present the window has two static hooks. One is a DropOperation, a std::function taking the window, a source cell and a target cell. The other is a TimetableGrid::VerdictQuery that setVerdictQuery pushes into every grid of every registered window. dropped() calls the drop operation if one is set and then refreshes. command() handles only a few names, and in a grid "EditarSesion" just copies the grid's cursorSession into ws_.editedSession. So the real editing logic lives wherever those hooks are set. The window cannot offer undo, permutation or the other cell operations itself.

I want the window to own a SolutionEditor and call it directly. The solution on screen is one thing, so its undo history and permutation list have to be shared across windows. I'll keep a static unique_ptr slot next to the registry. editor() creates the editor lazily and recreates it if the slot's editor was built over a different workspace. The last window's destructor resets it. The other choice is one editor per window, but then undo in one window would not know about an edit made in another, so that is out. The verdict query goes away from here, and grids are no longer handed one. I still need to check how the grid gets its drag verdict now; the grid's tintAt now returns an optional.

Undo menu captions need operation names, which probably the history itself does not keep. I'll keep parallel undo and redo name stacks. afterOperation pushes the name only when the outcome changed something and clears the redo names. It trims the oldest names so the count never exceeds history.size(), because the history drops its oldest steps. It then sets status line 1 from statusText(), refreshes all windows and updates the actions. undoOrRedo moves a name between the stacks only if the editor's undo or redo succeeded. updateUndoActions enables an action only when both the history can undo or redo and a name is present. forgetHistory clears everything for generation, rebuild or a new solution. Its callers still need wiring elsewhere.

Cell operations need a cursor cell. If cursorCell() gives nothing, the command is silently ignored, after the names that work outside a grid are handled ("Deshacer", "Rehacer", "ConfigurarCelda", and "EditarSesion" on a list). A grid "EditarSesion" describes the session or the free text at the cursor and does not enter history. Permutation runs a dialog loop through a replaceable permuteDialog function so tests can script the answers: 6 marks, 7 clears, 1 permutes and records, 2 closes. After a mark or clear I sync and refresh, then leave. permutation_ stays the list the grids number. syncPermutation rebuilds it from the editor's permutation slots 1 through 9, keeping the sessions that are not negative. refreshAll now syncs each window before repainting. A new window clears the editor's permutation as well.

ConfigurarCelda opens the cell config dialog on the layout for the current view. I refresh every window's active page after it closes even if it was cancelled, since cancel may still have deleted elements. The list-based edit and place/move paths switch from setting editedSession to describeSession. Alongside this, LayoutEntity becomes EntityKind (Teacher, Group, Room) and CursorCell's table becomes kind, so commentKind and the comment helpers follow.

Tests should check three things. An operation in one window can be undone from another. The captions read "&Deshacer Quitar" and so on, and go back to bare once the stacks are empty. A no-change outcome leaves the history names alone. Tests should also drive the permutation loop through permuteDialog, check that closing the last window resets the editor, and check that commands with no grid cursor do nothing.